The script form scales only one grid per run. Users want to scale many grids into one output folder in a single run. On Windows this needs care: the shells there pass wildcards such as "*.asc" on as typed, so the tool has to find the matching files itself.

Right now a grid named on the command line becomes one FileName through file_name_argument, and that is all. With many grids going into a folder, a Windows user who types "*.asc" would hand the tool that literal name, which then fails to open. I'm declaring matching_files in the file-names header next to file_name_argument. On Windows, if the last part of the name holds "*" or "?", it returns the matching files in that folder, sorted by name, with directories skipped. If nothing matches, it returns the name itself, so the failure to open it reports what the user typed. Elsewhere the shell has already expanded the wildcards, so the name just stands for itself. I'm not putting this expansion into file_name_argument, because the old single-grid form must still treat its arguments literally.

Each match needs both forms of a FileName. The shown bytes take the typed folder prefix plus the match narrowed to the ANSI code page, the same way argv is built. The path takes the wide folder prefix plus the match. The header needs <vector>. Tests should check that multiple grids land in the output folder, that a folder part containing wildcards is not expanded, and that a pattern with no matches falls through to an open error.